The source formatting is inconsistent with the project's wider column limit. Short statements are still wrapped onto extra lines, as at the early return in PasoPendientesNP. That makes the code harder to read and produces noisy diffs. The code should be reformatted to the project style, with no change in behaviour.

In PasoPendientesNP, the guard that returns early when ComprobanteOrigen is null or empty is split across two lines: the condition on one line and the bare return on the next. The combined statement fits within the column width the project now uses. Other files have the same problem with short ifs, single-statement function bodies and long concatenations, so this is a formatting pass over the whole codebase, not a fix confined to this function.

I join the condition and the return onto one line and change nothing else. The condition, including the isNull/isEmpty check, stays exactly the same, as does the separate TcOrigen comparison that follows. Another approach would be to simplify the repeated valorCampo call, but that is a logic change and does not belong in a pure reformat. There is no behaviour to test. The existing tests for the pending-order path should still pass, and a build plus a check run of the formatter is enough.